Date-time values are stored as plain wall-clock readings, but building them in the machine's local zone changes a reading that falls in a daylight-saving gap. Such values come back shifted from the database, the wire or text conversion. The exact date and time must survive every path.

Today each path builds the value as a local-zone QDateTime. Firebird timestamps in readOutput and Field::asDateTime do this, as do the wire decoder's date-time case and convertTo for FieldType::DateTime. When the local zone skips that hour, Qt moves the time or gives an invalid value, so the reading no longer matches what was stored or sent. Making everything UTC would fix the gap, but it would change every ordinary value and its comparisons with local QDateTimes. So I add one helper, wallClock, in the variant code. It keeps the local QDateTime when that holds the same date() and time(). Only when it does not does it fall back to UTC, which has no gaps. An invalid date or time yields an invalid result.

Every builder has to route through the helper. Text with an explicit zone should keep the reading as that zone shows it, and text without one should be parsed as written. The overload for an existing QDateTime re-reads its own date() and time() to do that. On the wire, a real Julian day far beyond what QDateTime holds must be refused with a clear "zunaj obsega" message, not passed on invalid. Tests should pin both points. The range refusal needs its own case. A round trip through encode and decode under several forced local zones must return the same date and time.